The grouping's hash table and the per-file read-ahead records use more memory per entry than they need. A scan of many small files creates one entry per file. Make both records smaller, and keep lookups and read-ahead results exactly as they are now.

Right now a HashIndex slot stores the full 64-bit hash next to a 32-bit value, so each slot carries padding as well. add places a slot at hash & mask_. grow re-adds every live slot through add, and add checks the load factor again each time. Lookups already rely on the caller's `same` to decide between entries, so the full hash only acts as a fast pre-filter. I plan to keep only the low 32 bits of the hash as a tag. That makes a slot two 32-bit words. The tag still places the slot, because the mask is applied to those same bits. find then compares tags and still calls `same`.

grow should not go back through add. It only needs to place the old slots into the new table, so I'll split the placement step out into add_tag, which takes the tag directly. add casts the hash to 32 bits and calls add_tag. find must cast the same way, or slots will land and be searched in different places. Separately, ReadAhead's Job gets packed into flag bits plus the few fields it needs, and probe_of rebuilds a FileProbe from them. The test should check that whole.hash_high, bytes and ok still match a direct probe.